The app's test helpers keep their own way of capturing message boxes, separate from the one the dialog tests use. Each test also gets a fresh profile file by overriding the profile path in production code, an override that exists only for tests. There should be one shared message-capture helper that records everything a box would have shown. Each app test should still run against a fresh profile of its own, but through the real lookup, with no test-only switch left in the profile code.

Today the app test header defines ShownMessage and AppMessageCapture. The capture installs an AppMessageHandler through SetAppMessageHandler and records icon, caption, text, detailed text, whether the box had an owner, whether it was application-modal, and its buttons. The dialog test support has a separate MessageCapture that only kept texts. AppTestScope calls SetProfileFilePath to point the profile at a brevanto.ini inside its temporary folder, and calls it again with an empty path on teardown. Now that the message box code is unified under MessageBoxHandler and MessageCapture records full ShownMessage entries, the app-side capture is a duplicate. AppTestScope can hold a MessageCapture, Messages() can return it, and this header no longer needs QMessageBox or app_message.h.

For the profile, the header notes that the INI lives in the user's configuration folder unless XDG_CONFIG_HOME says otherwise, and ProfileFilePath is now documented to look it up anew on every call. So instead of keeping SetProfileFilePath, the scope can set XDG_CONFIG_HOME to its temporary folder in the constructor. That exercises the real path logic. The subtle part is restoring the variable. An unset variable and an empty one are not the same, so I need to save both the previous value and whether it was set at all, then unset or reset it in the destructor. That means adding QByteArray and a bool as members, and QByteArray needs an include.

Callers that read Messages() keep working because MessageCapture still offers Texts() and Messages(). A test should check that a profile write lands under the temporary folder and that XDG_CONFIG_HOME is back to its earlier state afterwards.